When I edit fields in the find-card dialog and then press Cancel, my edits stick. The next time the dialog opens, it shows the half-edited search text, flag and checkboxes. Cancel should leave the dialog exactly as it was when it was opened.

Right now TfmFindCard is a plain QDialog with no override of reject. Cancel or Escape just hides the dialog, and the widgets keep whatever was typed or ticked. The dialog is reused between openings, so those leftover values come back next time. Options() then reads the combos and checkboxes directly, which can make a cancelled edit look like the active search.

My plan is to snapshot the dialog when it is shown and restore that snapshot on reject. The snapshot holds the two find-combo texts, the flag index, and the checked state of cbName, cbType, cbText, cbArtist, cbPT, cbSelectMatch and cbMatchwhole. I take it in showEvent rather than in the caller that opens the dialog, because that covers every way the dialog gets opened. Overriding reject() covers the Cancel button, Escape and the close box together. The checkboxes live in one list that both the capture and the restore use, so they stay in the same order. The restore loop is bounded by both sizes, so it never reads past either list. Besides the new declarations, the header needs QList and QString added. A test should edit fields, reject, reopen, and check that the original values are back. It should also check that accepting the dialog keeps the edits.